The setup program (entry 0) is always packed with LZH, even under the default --method best, where LZMA would shrink it by about a fifth. Under best it should use LZMA. Good, fast and auto should keep LZH so classic installers stay unchanged. Stub refusals must match.

Today StubRefusal hard-codes entry 0 to MethodForMode(Good) and says it is "always packed with" that method. RunCreate leaves the splash input's Method unset, so the builder's Good default applies. I want one rule that both use. If the chosen method's Mode is Auto, meaning only --method can select it (LZMA), entry 0 takes that method. Otherwise it takes the Good method. That keeps fast (LZRW1/KH is a Fast mode method) and the null --method auto on LZH. RunCreate then sets inputs.front().Method from this rule.

In StubRefusal the method check must run even without FILE entries when entry 0 itself uses the method. It should come before the setup check, so that a stub without LZMA gets the "give a newer --stub, or --method …" advice. The setup message drops "always". Tests should pin per-entry methods for default and best (LZMA first), the reworded refusal text, and the damaged-block test finding an LZMA stream marker.